In the second pass, the manager checks C7 and C9 look up the named manager's call record for almost every line, because most lines name another manager. Only a few managers have own lines that C7 or C9 care about, so nearly all of these look-ups find nothing useful. On large lists this costs a lot of cache-missing hash look-ups. The manager checks should skip those lines cheaply and give the same findings as today.

Today checkManager returns early only when namesOtherManager(facts) is false. Otherwise it always calls indexOf(facts.managerKey).find, and that is a look-up in a sharded CallIndex. Only records that are namedAsManager and have a stopLine or chainLine set can lead anywhere, and those are few. So I want a compact membership filter over exactly those keys, which is a KeyFilter built in finishSurvey after keepOnly has pruned the shards. I count the matching records first so the filter can be sized, at ManagerFilterBitsPerKey (32) bits each, and then add their keys. A Bloom-style filter may give false positives, and those just fall through to the existing find and namedAsManager test. It gives no false negatives, so the findings stay the same. I build a filter rather than a second hash set because it is smaller and one word per probe.

The filter is only a gain if its word is in cache. So I add prefetchManager, which BlockChecker calls right after readFacts, ahead of the per-line checks. It skips key 0 and filters made with no room, and it does nothing on compilers without __builtin_prefetch. The edge case I must handle is an empty filter when no manager qualifies: mayHold must then say no. The header needs the KeyFilter include. A test should pin down that C7 and C9 findings do not change, including the case of a manager with both stopLine and chainLine equal to zero.